The Hermite-form routines for square, wide and tall integer matrices and the routine that solves d·A^-T·w currently give up whenever a cell of the matrix is too large to fit the lifting's machine-integer bound. `scaled_solutions` also accepts only machine-integer right-hand sides. Matrices with big entries then fall back to slower paths or fail outright.

These routines should accept entries and right-hand sides of any size and still return exact results. The tall case should also stop building the full transform for the top block, since it only needs one solve per lower row.

Today `Duals` takes a raw pointer to the matrix cells as `int64_t`, filled by `small_entries`. `square_hermite`, `wide_hermite` and `scaled_solutions` all call `small_entries` first and return false if any cell exceeds `kEntryBits`. The p-adic lift keeps residuals in `__int128` and updates them with `acc -= col[l] * b[l]`. That only stays in range while the entries and w are small. The Hadamard bound squares each entry as a double, which breaks down for huge values. `steps_` and `pk_` are fixed once in the constructor for `kWordBits`-sized w. So the restriction is structural: both the residual arithmetic and the bound assume machine words.

I want to keep the fast word path whenever it applies, and add a second path for everything else. The obvious alternative is to hold residuals as `FlatInt` and form A^T b with `flat_mul` per cell. That would allocate and multiply bignums n^2 times per step. Instead I'll split every cell into its 28-bit digits, with positive and negative magnitudes in separate arrays laid out digit-major. A dot product against a digit vector b below 2^31 then runs as plain 64-bit products summed into 128-bit accumulators, one per digit, and the per-digit sums are carried back into a `FlatInt`. Each product is under 2^59, so the 128-bit sum has enormous headroom for any realistic n. A new `LiftCells` holds either the small entries or this split form. `split_small` builds the split form lazily when the matrix is small but a right-hand side is large.

The adjugate bound moves to logs. `log2_above` gives an upper log2 for each cell, with zero mapping to minus infinity. Each column's norm is then computed relative to its largest term, so nothing overflows. I'll keep `adj_bits_` and derive the step count per call with `steps_for`, because the needed precision now depends on w. p^steps and its half are cached by step count in `assemble`.

`residue` becomes a thin wrapper over a public `flat_residue`, so other code can reuse it. I'll add the include for the numbers header, and that header probably needs the declaration. `scaled_solutions` changes to take `FlatInt` vectors, so every caller needs a look and an update.

For `tall_hermite` I'll stop asking `square_hermite` for the transform V and multiplying every lower row by it. Since H = A·V with V = T^-1·H_T, a lower row b satisfies b·V = z·H_T / d where z = d·T^-T·b. One `scaled_solutions` call over all lower rows gives the z's, run on a copy of `top` because `Duals` takes a mutable matrix. I'll verify each z by checking z·T = d·b exactly, and bail out on any mismatch. Then `square_hermite(top, d)` runs without a transform; its two-argument call relies on defaulted pointers that I should confirm. The triangular shape of H_T lets each sum start at l = j. Each lower entry is then divided by d, and a non-exact division returns false.

Tests should check four things:
- Square, wide and tall inputs whose entries exceed `kEntryBits`, and even span many digits, match an independent exact computation.
- `scaled_solutions` with large ws matches d·A^-T·w.
- A small matrix with a large w exercises `split_small`.
- Zero cells and mixed signs go through the pos/neg split correctly.

Tall matrices should also produce the same result as before on small inputs.